The path information query on Windows keeps its own private test hooks. These are setter functions that swap out NtQueryFullAttributesFile and NtCreateFile, plus a reset that restores them and forgets the cached answer about whether the file system accepts FILE_OPEN_REPARSE_POINT. The rest of the Windows runtime is moving to shared seam tables that one test-library reset clears together. This module should follow the same arrangement. Its test hooks should exist only in seam-enabled builds, and the general seam reset should also clear its cached reparse answer, so that tests do not depend on ad hoc per-module hooks.

Right now the header declares two function-pointer typedefs, one for NtQueryFullAttributesFile and one for NtCreateFile. It also declares four test-only functions: a setter for each entry point, a getter for the remembered reparse state, and rtPathInfoTestReset. The implementation keeps its own volatile g_pfnCreateFile, which defaults to NtCreateFile. It also keeps a lazily copied g_pfnQueryFullAttributes, filled from start-up's g_pfnNtQueryFullAttributesFile and guarded by a resolved flag. All of this is compiled into every build, shipping builds included. It duplicates what the shared seam mechanism in internal/seam.h now provides.

I am dropping the private machinery. The NtCreateFile call in openForAttributes goes through RT_SEAM(g_rtSeamsNt, NtCreateFile). The attribute query becomes just another optional entry point that start-up resolves, so queryFullAttributesEntry returns g_pfnNtQueryFullAttributesFile directly and uses the shared PFNNTQUERYFULLATTRIBUTESFILE type. Tests that want the "system lacks it" case can now reach it through the init seam over GetProcAddress, followed by rtInitSeamsForget, which resolves the entries again. I am not adding a local override. That would just bring back the per-module hook pattern I am trying to remove. The lazy copy also goes away, which means the only cached state left here is g_enmReparseState.

That cached state still has to be cleared between tests. So the header keeps RTPATHINFOREPARSESTATE and gains one declaration, rtPathInfoSeamsForget, guarded by RT_WITH_SEAMS. rtSeamsResetOs calls it alongside the other modules' forget functions. I am dropping the getter for the reparse state. Tests should observe behaviour, not internals, though I still need to check whether any existing test reads it and what it should assert instead. The file that includes this header also needs internal/nt.h for the NT seam table and typedef. Any test using the removed setters needs updating to the new seams.

Tests should cover two things. First, an NtCreateFile seam that refuses FILE_OPEN_REPARSE_POINT causes the fallback, and the refusal is remembered across queries until the seam reset runs. After the reset, the probe should happen again. Second, with GetProcAddress seamed to fail for NtQueryFullAttributesFile and start-up entries re-resolved, the query still succeeds through the open path. After the reset, the real entry point should be back.